Loading a settings file into a locked rectifier with `settings load` cannot change protected values. Manufacturer settings and M registers are refused, and the load fails. This happens even when the operator knows the password. An operator doing factory setup needs a way to unlock the device around the load and have it locked again afterwards. The manufacturer tables also need to accept the writes, since they take signed writes only. Without this, those settings can't be restored from a saved file at all.

Today `load` in `settings` opens a TAdvThreadedModbusMasterDevice and sets the tries. It runs setUp and the plan, then starts the writes on the device's worker and waits up to five minutes in the main-thread loop for the job to finish. Nothing unlocks the device first. On a locked rectifier every protected write comes back failed. The manufacturer coils also need a signed write, which needs a password UID the device doesn't have. So I'll add two opt-in options: `--unlock` and `--password-uid TEXT`. They're opt-in so that ordinary loads don't change behaviour.

The UID is given to the device with SetPresetPasswordUidStr right after the tries are set, before setUp, so that any signed write can use it. I call Unlock only after the plan has been applied, so a refused plan never leaves the device unlocked. Lock has to wait until the loop reports the job finished and the write callback is cleared. Otherwise the worker could still be on the bus and a late write would land after the lock. I treat meIllegalFunction as success for both calls, probably because some device types have no lock at all. If the unlock fails, the load stops before any write. If the lock fails, I only set the status, so the per-entry report still prints. I also need `--unlock` in main's set of value-less flags, and the usage string must list both options.

The test should start the simulator with a user ("2:secret"). A load of u_min and factory_mode without the options must exit 1 and report both as failed. With `--unlock --password-uid 0002secret` both must be written and show up in the device listing. A later load without `--unlock` must fail again, which proves the device was locked afterwards.